The live KML document that Google Earth opens today links to a single file, Current_Hunt.kml. The hunt now also writes a current estimate file beside it, and sometimes a team map, so the operator has to open those separately to watch them refresh. The live document should link to the current hunt and the current estimate, and to the team map when the team link is on. Each link should still refresh every five seconds, with CR LF line endings. Callers that don't care about the team map should keep working unchanged.

Right now liveHuntDocument joins a fixed table of lines into one bare NetworkLink pointing at Current_Hunt.kml. That link is named "Kestrelmap live hunt", refreshes onInterval every 5 seconds, and every line ends in "\r\n". KML allows only one feature at the root, so a second NetworkLink can't sit beside the first. It has to be wrapped. I'll put a Document element, named "Kestrelmap live", around one NetworkLink per file.

I'd rather not grow the literal line table. That would spell out the whole link block three times, once per file. Instead I'll keep a small constexpr table of name and href pairs and generate each block from the same template, so the refresh settings can't drift between links. The team entry is left out when withTeamMap is false. I'll check the href against "Current_Team.kml" through std::string_view, which needs the header. In the header the parameter defaults to false, so existing callers get hunt plus estimate and compile unchanged. The header comment needs updating to say it's a document of links now. The href strings must match the file names the estimate writer uses; HuntEstimate writes "Current_Estimate.kml" beside the hunt file. The name of the team map file is for me to check.

A test should pin down the exact output in both modes. Without the team map there are two NetworkLinks, hunt then estimate, in that order. With it there are three. Every line ends in CR LF, the Document is properly closed before </kml>, and each link keeps refreshInterval 5.